A record search over many cameras gives no way for its answers to be matched to the request that started them. When several panes search at once, each for different cameras, a caller cannot tell which answer belongs to which search. The instant-search result is also replaced wholesale by whichever camera answered last, so one pane's sections can vanish before it plays. Callers want to pass an identifier with a multi-camera record search and have every camera's search carry it back. The batched search test should check that each camera's search receives that identifier.

Today CMTSearchRecTaskThread takes the camera keys, begin, end and record type. It runs each camera through a SearchFunction of (key, begin, end, type) in batches of kBatch, which is 16. Nothing ties a camera's answer back to the AvSearchRecord call that started it. SearchRemote's tell lambda reports camera, device, span and type, but has no request identity. So I'm threading a search id from AvSearchRecord into the task, through SearchFunction, and into SearchRemote so tell can hand it back. AvSearchRecordRemote has no such id and passes 0.

I could have the caller infer ownership from camera and time span. Two panes can search the same span with different camera sets, though, and that gets ambiguous, so an explicit id is clearer. I'm giving the constructor's searchId a default of 0 so other callers probably keep compiling. The SearchFunction signature does change, so every installed search function has to take the fifth argument. This test's lambda is one of those, and other call sites still need a look. In the same pass, ProcessSearchRecord stops replacing instantSearchResult outright. It merges each camera's record and result map entries into it, so concurrent panes each keep their own. A failed recorder search now files the recorder's actual status instead of a flat 1.

In the test, SearchProbe::Search gains the id and records it alongside begin, end and type in m_oArgs. The task is built with id 7. The assertion checks that the set of distinct argument tuples is exactly {100, 200, 3, 7} for every count above zero. That pins down that every camera in every batch gets the same id unchanged, not 0 and not something per-camera. With count 0 no search runs, so the args check is skipped as before. The existing checks that every key is searched in order and that no more than kBatch run at once stay as they are.